The Help menu commands depend on the whole application object, even though opening the manual only needs the desktop. The About box handling also sits in the Help file while reaching deep into the application's window management. I want Help to depend only on what it uses, and I want the application itself to be in charge of showing the About splash. That keeps command code testable without the full application.

Right now `commands::Contents` takes a `Venalis &` only to call `app.desktop()`, and then it uses the desktop for the program folder, the manual lookup and starting the viewer. `commands::About` disables every window, fetches the splash from the application, makes it application-modal, and shows, raises and activates it. Because of that, this file includes venalis.h and the guide, main, splash, navigation and picture window headers. Contents needs none of them. The other command files are already moving off `Venalis` to a command context or plain references, so Help is one of the last places where commands reach back into the application.

I am changing `Contents` to take a `Desktop &` directly. A whole command context would be more than it needs. The About logic moves out entirely, because it is about the application's own windows: disabling them, creating missing ones hidden, and the modality that stops a main window being closed behind the box. So it belongs in the application, as something like `showAbout`, with those comments and that ordering kept. The header has to drop the `About` declaration and forward-declare `Desktop` instead of `Venalis`, and the menu wiring must pass `m_desktop`. A test should check that a missing manual still produces the message and that no program starts, using a fake desktop, which no longer needs the application.